Advancing the fake clock stops too early when delayed messages hop between threads. Settle returns once it sees every thread idle, even when a handler on one thread has just posted new delayed work to another. Advance should keep stepping through every due time across threads.

Settle loops for up to 100000 rounds. In each round it checks whether any thread is busy, and it returns as soon as one round finds none. That check is a snapshot taken one thread at a time. A handler on the other thread can finish, post a delayed message, and go idle between my looks. I then see everything idle and return while new work sits queued. The PingPong case shows this: a message bounces between two threads every 70 ms, and advancing past several hops has to fire each one on the correct thread at the correct time.

I want a process-wide counter that DispatchPending bumps after each message or invoke it handles, exposed as DispatchCount() next to AllThreadCores in the header. Settle records the count at the start of each round and returns only if no thread is busy and the count has not changed. If the count is unchanged, no handler ran during my look, so none can have queued work without my noticing. An atomic counter avoids adding locking across the cores. The test should pin the exact hop times and threads, and check that one message is left pending on the worker at +280 ms.